In the SPK payment progress form, the "Nilai SPK" column of the SPK lookup box shows the raw work-order total amount. It should show the amount in the usual money format, with thousands separators and negatives in parentheses, so users can read and compare values at a glance.

The lookup combo cboSPKNo is bound to adodsSPKMandorList and lists SPKCode plus SPKTotalAmount straight from the dataset. The combo probably just turns the field's value into text, so the decimal total comes out without grouping. The column definitions take only a field name, a caption and a width, with no format. Adding a formatting hook to the combo would touch a widget that other forms probably share. It is simpler to give the dataset a calculated text field, SPKTotalAmountText, that formats SPKTotalAmount with a ui::DisplayFormat using "#,##0;(#,##0)". Then the form only has to point the column at the new field.

The format is built once as a function-local static. Negative totals render in parentheses, and fractional parts are dropped from the display. I still need to check how dec() handles a null amount. The code field, SPKCode, stays as before. A test should confirm that a value like 1234567 shows as "1,234,567" and a negative value shows in parentheses.